Parts of the source tree no longer match the project's formatter settings. This includes the object-tables header and several test and codec files. Running the formatter today rewrites them. Examples are the Boost include sitting in its own block, parameter lists that do not line up under their opening parenthesis, and lines that are wrapped or split differently from the configured style. The tree should be formatter-clean, with no change in behaviour, so that a format check passes and later diffs show only real edits rather than whitespace churn.

In the object-tables header the Boost mp11 include sits in a separate block after the standard headers rather than among the other angle-bracket includes. The continuation parameters of `ObjectTables::parse` are two columns short of the opening parenthesis. The constrained `held` accessor has its `requires holds_objects` clause and body spread over several lines. The `ObjectKinds` list puts one `ObjectKind` per line. None of this matches what the formatter produces under the current configuration. The same drift shows in the test files and the codec sources: lines past the column limit, `case` labels sharing a line with their `return`, trailing comments with one space before `//`, and a test whose own header is not included first.

I want to run the formatter over the affected files and take its output as-is, not hand-tune individual spots. I could also loosen the configuration to accept the existing layout, or fence `ObjectKinds` with formatter-off markers to keep one kind per line. I'd rather not. The drift is spread across many files, so changing the rules would touch more than it fixes, and exceptions tend to multiply. The cost is that the kinds list gets bin-packed two per line where they fit. The longer entries carrying a held-object member pointer, such as Creature, Chest and Missile, still end up on their own lines because of width. That stays readable enough.

Nothing semantic may move. Reordering includes is the only spot that could matter in principle. Moving `boost/mp11/algorithm.hpp` in among the standard headers should be harmless, since it is self-contained. Putting `music/mac_rsrc.hpp` first in its test is, if anything, a useful check that the header compiles on its own. Joining the `requires` clause onto one line does not alter the constraint, and realigning `parse`'s parameters in both the declaration and the definition leaves the signature unchanged. I'll still read over every touched file to confirm the only edits are whitespace, line breaks and include order.

No new unit test applies here. The existing suite should build and pass untouched, which shows behaviour is unchanged. What would pin down the outcome is running the formatter in dry-run mode with errors on any change, over the same file set. It should report nothing after this, and it would catch the next file that drifts.